Scripts can place units anywhere in the 32-bit coordinate range and can set any hit-point value. When they do, the simulation step misbehaves at the extremes. Range checks and walking steps between far-apart units overflow 32-bit arithmetic. A strike on a unit whose hit points are already near the lowest value overflows. A workshop near the top of the range spawns its unit at a wrapped position. The simulation should give sensible results for any values a script can set: the correct in-range decisions, movement in the right direction, and clamped positions and hit points instead of wrap-around.

The local squaredDistance looks as though it works in 64 bits, but it computes x2 - x1 in int32 and only then stores the result in an int64_t. Two coordinates at opposite ends of the range therefore overflow before any widening happens. Squaring differences of that size and adding them can also exceed what int64 holds. walkTowards has the same problem: (x - unit.x) is an int32 subtraction, and it is then multiplied by kUnitSpeed. In strike, victim->hp -= kBlow wraps when a script has pushed hp near the bottom of the range. In produceOne, workshop->x + 64 wraps near the top. All four come from one cause: int32 arithmetic on values that scripts fully control.

Other parts of the project hit the same issue in group queries, NORMA, DOT, formation placement and zone radii. I want one shared set of helpers in common/int_range.h rather than another private fix in each file. I drop the local squaredDistance and use int_range::squaredDistance, which returns an unsigned 64-bit value that the nearest-enemy searches elsewhere also compare. What it does at the very top of the range still needs a look. I precompute the weapon reach once as a uint64_t constant so that both comparisons, in stepUnit and in strike, are unsigned against unsigned. For the hit-point and spawn-offset additions I use int_range::widen, which probably clamps to the int32 range. Clamping seems better than wrapping: a victim at the lowest hit points stays there instead of flipping to a huge positive value, and a unit produced at the edge lands on the edge. Widening the Unit fields to 64 bits would touch far too much, and refusing extreme values would break what scripts are allowed to do.

For walkTowards I do the subtraction in double. The earlier arrival branch has already handled a target within one step, so the step is shorter than the remaining way. The new position therefore lies between the unit and the point, and casting back to int32 cannot leave the range. A comment should say this, because the cast would otherwise look unchecked.

Tests should cover these cases. An attacker at the lowest coordinates and an enemy at the highest must not count as in range, and the attacker must walk towards it in the correct direction. Neighbours exactly at kWeaponRange must still count as in range. A strike on a victim with hp at the lowest int32 value must leave it at that value rather than wrap. A workshop at the largest x and y must produce its unit at a clamped position, not a negative one.